A pipe item currently holds its connection settings twice. The table shows one copy, while the saved file and the bridge use the other. Calling the plain setters for address or port updates only the first copy, so the two drift apart. Each item should have one set of settings that every reader sees.

The pipe item test has a case, plainSettersLeaveTheLiveValues, that records this split. After fromJson(sample()), calling setIpAddr("192.168.1.1") and setIpPort(1) changes getIpAddr(). But toJson() still reports "127.0.0.1" and 50200. The comment in that test names the cause: the table reads the fields, and the file and the bridge read the properties. Two stores of the same value means a user's edit can appear in the table yet never reach the file or the running connection. I want one settings record behind the item. The mode enum is probably read from PipeSettings now, as the map test suggests. Once that holds, this test asserts the opposite of what I want, so it goes. The copy round-trip test stays, because setPropertyMap and toJson should still agree.

Other code has to follow. The dialog's portName, ipAddr and ipPort accessors lose their checks in the dialog test, so that test compares only the returned map. The shared limits and names the dialog uses come from one header. Probably the connect step now finishes through the event loop, so state checks after onConnection or actStart should wait rather than compare at once, using QTRY_COMPARE or waitUntil.